A table file can declare many rows with zero columns. Such a file needs no cell lines, so it is accepted today and makes the parser size a huge, empty table. Such files should be rejected. Separately, the table's open tag computes its width from large column widths and counts in int, which overflows. It should print the true total.

Right now the only size check in ParseTableFile rejects a file when the cell lines after the first line number fewer than rows times columns. With zero columns that product is zero, so "2000000000#0" passes the check. The code then resizes table.cells to two billion rows, each empty. That is a lot of allocation for a table that shows nothing. I keep the product check and add a second one that rejects a file declaring more rows than it has cell lines. Normal tables have at least one line per row, so this limits only the degenerate case, and "2#0" with two lines still parses. The header comment needs updating to list this new rule.

TableOpenTag sums first_col_width and (col_count_ - 1) * col_width in int, which overflows with large widths from a description. I widen the operands to long long before the arithmetic and keep the same formula. Tests should pin both: "2#0\na\nb\n" is accepted with 2 rows and 0 columns, "2000000000#0\n" is rejected, and widths of 2000000000 over three columns give width="6000000000".